The painting, sampling, capture and base-fill routines each hand back the last colour value they happened to touch: the last stroke's green, the last red, the last pixel read. The commands then copy that value into scratch fields of the work state such as TempG, TempR and PixelColor. Nothing downstream needs these leftovers. Carrying them makes the painters' interfaces noisier and keeps tests pinning incidental values rather than the actual painting. I want the stroke painters, serial and banded, to return nothing and to leave no such residue behind. The painted grids must stay exactly as they are today.

Today PaintStrokes returns an optional<double> holding the last stroke's green. The banded path supplies it by recording v[1] in lastG_ when k == n_, and PaintInBands returns it as a double. PaintSessionStrokes uses that return in two ways: it returns early when the optional is empty, and otherwise it sets st.TempG and, for the random surface type under StrokeRules::SurfaceType, st.RandomWidth. FillBase, CaptureArea and the sampling path likewise return last-read values that commands record. The band tests compare these returns between the banded and serial painters as a proxy for equivalence, but ExpectSamePainting already checks the grids directly, so that comparison adds nothing.

I am making PaintStrokes, PaintInBands and BandedPainter::Paint return void and deleting lastG_. Callers no longer store TempG. One point needs a decision. The early return in PaintSessionStrokes also guarded the RandomWidth assignment, and that assignment goes away along with the rest. I need to confirm whether RandomWidth is still read anywhere; if it is, it should be set somewhere that does not depend on a stroke colour. The alternative is keeping a bool return to preserve that guard, but I would rather not tie state updates to a colour readout. The same cleanup applies to the sampling path, which keeps only RecordSums, and to FillBase and CaptureArea. While I am in these commands I am also switching flags like PadSaved, SourceLoaded and CanvasCaptured from 0/1 integers to bools.

In this test file, Painting::Paint becomes void. The three tests stop comparing return values and rely on ExpectSamePainting, two of them plus the mark counts, and they still cover zero and one stroke. The capture test can no longer check a leftover colour. Instead it should confirm that an empty area, in any of its forms, leaves the grids untouched.